Some eKasa registrations can reach the fiscal service twice, or end up with the wrong fiscal identifiers. A document-store answer that does not settle the registration still ends as a plain error, and the receipt can then be sent again. These answers are a 5xx (including a gateway's 504), another 2xx, a redirect, unreadable JSON, or a 200 without this document's record. A damaged list of uncertain registrations is read as empty. A mark dated ahead of the clock is ignored.

Each of these cases should leave the receipt uncertain and give the reason. A damaged list should be kept aside for service, and it should hold every registration back for its window. The service's own refusal and failed checks should still end cleanly with no mark. Identifiers that belong to another document must never be written to this one. This matters because a double registration or misplaced identifiers corrupt fiscal records.

Today the store path treats every failure alike. In the table-driven misbehaviour test, a 500, non-JSON, a missing document record and a 201 from `/api/document/store` each end with a bare error string. The document is left unchanged and nothing is remembered, so the next print sends the receipt again. The service may already hold it, though: a 500 from a proxy, or a 201 instead of 200, says nothing about whether the registration happened. Only the service's explicit error reply and our own pre-store checks settle the question.

I want the table to state that split directly. Each case gets an `uncertain` flag. For uncertain cases the result must be `Ekasa::uncertainMessage` followed by the reason in parentheses, and the reason now includes the status code ("500 internal server error", "201 created"). Exactly one entry must be in `EkasaNeiste::zoznam()`, and I remove the file before the next case. Every case then asserts that the list is empty, so a settled failure that leaves a stray mark gets caught.

The reading of the mark file in EkasaNeiste is the weak spot. A non-array only logs and returns an empty list, and items are read with `value(...)` defaults. A truncated file therefore silently drops the marks that guard against double registration. The damaged file should be renamed aside with a running number (`ekasa_neiste.poskodeny-N.json`), and the error should name it. The list must also hold every registration back for its window, because whatever the file held may already be registered. The test writes several damaged forms: a truncated array, a bare object, nested arrays, invalid UTF-8, a text time that is not a number, and all-null fields. For each it checks that no store request is made, that the aside file has the exact bytes, and that the message names both files. A number where a text belongs (an unquoted cdok) is read leniently, since a hand edit should not cost a window. With the clock fixed, the test advances 200 and then 200 more seconds to show the hold lasting and then lifting.

Next, a mark ahead of the clock. `overDoklad` currently requires `elapsed >= 0`, so after the clock is set back the mark falls out of the window and the receipt is resent. A mark in the future should instead count as fresh, with its window restarting at the moment it is first seen. The test restarts the environment, moves the clock back an hour, and then advances it in two 200-second steps. It expects `uncertainMessage` until the window passes, "OK" after that, and exactly one registration overall.

Transport cases need fake-service support: `Mis::redirect` registers and answers 307, and `Mis::gatewayLate` answers 504 at once but registers after the delay. The redirect must not be followed, because following it would post again. The reprint should find the document through the check and take its identifiers (pardok "20260300001"). For the gateway case the mark must survive a second print while the service has not yet shown the receipt. Once it has, the reprint is refused as already printed, and the store request count stays at one.

Last, foreign identifiers. A cash answer with `Mis::foreignIdentifiers` must write no uid to the deposit and must not duplicate the sale's uid/okp pair. The result carries `Trekora::fiskalneUdajeInehoDokladu`, which `isConflict` must now accept. The write-back by number through `tlacKopiuPoslednehoDokladu` must refuse in the same way when `setLastDocument` names another document but carries the sale's uid.